The Heineken delivery-note export benchmark measures peak resident memory with its own file-local helpers. Those helpers reset the kernel's high-water mark and read it back from /proc. Other benchmarks need the same measurement, and copying the helpers into each one lets them drift apart. The benchmark should get this measurement from the shared bench support code, with the printed results unchanged.

Right now the anonymous namespace in this benchmark has two memory helpers. ReiniciaPico writes "5" to /proc/self/clear_refs so the kernel's peak resident size restarts from what is resident now. PicoResidente scans /proc/self/status for the "VmHWM:" line and returns that value times 1024, or 0 if the line is missing. The export loop resets the mark before timing LoadAlbaranesExport plus ExportaAlbaranes, then keeps the largest peak seen across repetitions. Nothing here is specific to Heineken, so it belongs in bench/support next to RawInsert.h. I'll move both into a Memoria.h header under the bench namespace as ReiniciaPicoMemoria and PicoMemoriaResidente, and call them from the same two places in the loop.

The moved code has to behave exactly as it does now. That means the same reset value, the same "VmHWM:" prefix match at position 0, the same kB-to-bytes conversion, and 0 when the line is absent, so the max over repetitions still works. The fstream and string includes may become unneeded in this file, but other code here might still use them, so I'll check before dropping any. A test should confirm that the function returns a positive byte count after a large allocation, and that a reset followed by a read does not report the older, higher peak.